The key-table loader has to be exact at its row limit, and nothing checks that today. A file holding exactly as many rows as a table can take (30000) should load whole, whether or not its last line ends with a line break and even with a blank line before the last row. A file with no field line should be read as all header. A file one line over the limit should be refused entirely with the usual maximum-lines message. Off-by-one slips here either lose real rows or let oversized files through, so this needs to hold reliably.

The loader is being moved from splitting the whole file into a QStringList to reading it line by line through a cursor. The cursor serves views into a reused buffer and only gives an upper bound on how many lines remain. That is fine for reserving space, but the limit check probably must not use the bound. Counting a trailing CR LF or a lone blank line as a row could refuse a file that fits. Counting too few could accept a file that does not. So the refusal has to rest on the lines actually read, and blank lines must not become rows.

I am pinning this with a test rather than reasoning about each path. The file has a TITRE line, a CHAMP line, rows T1 to T29997, a blank line, and then T29998;c. I write it twice, once bare and once ending in CR LF. Both must load with no message and a LineCount of 30000. KeyTable(30000, 1) must be T29998 and its fileLine must be 30001, which shows the blank line was skipped and not numbered as a row. Row 29999 should read c2, since 29997 mod 7 is 2, which checks that the column values survive the reused buffer.

The header-only case is TITRE followed by 29999 CR LF pairs. It must load silently with LineCount 30000 and the title "t". Adding one more pair must produce exactly "[msgbox Sylvane]  nb maxi de lignes = 30000 -> ok" and leave LineCount at 0. That confirms the refusal is all or nothing and leaves no partial load behind.